The journal check in the Diario test treats an empty file left at the journal's name as a leftover journal. When a session closes, or when a record write needs no journal, the empty file can stay. The check then wrongly reports "a session left the journal it read" or "a record write left its journal". An empty file should count as no journal, both after a session and after a write.

Right now Diario checks what sits at the journal path using Entrada(diario). After a session it fails when clase is 0, the entry is not "nada", and j is not empty. After a record write it fails when clase is 0 and the entry is anything but "nada". The comment in the session branch already says an empty file is no journal. But that branch uses the test's own copy `j` to judge emptiness, not what is actually at the path. The write branch does not allow an empty file at all. So an empty file that remains legitimately is reported as a leftover journal.

I plan to read Entrada(diario) once into a local and accept either "nada" or "archivo ". That trailing space probably stands for a regular file with zero bytes, but I should confirm the exact form Entrada produces. This lets me drop the `!j.isEmpty()` test, because the on-disk state decides now. A file with content must still fail, and a missing file must still pass. A test should cover both points, after a session and after a write.